Attribute values longer than 1024 bytes are cut short, so URLs read back from the program's own files come back broken when they are long. A reader of those files needs to keep such values whole, while ordinary web documents keep the existing cap. The lexer's notes about how it reads preferences and reports progress should also match how it works.

Today the lexer keeps at most 1024 bytes of an attribute value, and nothing lets a caller change that. For web pages a cap makes sense. For the program's own files, where an attribute holds a URL that may be of any length, the cap quietly corrupts the data. Raising the cap for everyone would drop the bound on untrusted documents. A new argument to SGML_Create would force every caller to change. So I am adding a per-parser setter, SGML_SetValueLimit, that leaves 1024 as the default. The readers of the program's own files then call it after creating the parser. The implementation has to hold to the limit even when a value is split across put calls, since state carries over between calls.

The header comment also changes. Text, comments and skipped markup now go to the target in runs through put_block. Tag_Attribute and Code_Conversion are read from Prefs() once, when the lexer is made, with nbsp read where a reference is shifted. Progress is reported once per call. The implementation and the target interface still need checking so that they match this. Tests should cover three cases: a value over 1024 bytes is cut by default, the same value is kept whole after a larger limit is set, and a long value split across several puts comes out the same.